The oversize message is always a ping padded with one long run of "x" inside a single string. That cannot tell whether a client's trouble comes from its size limit or from how it stores particular JSON. I want to choose the message's content with an --oversize-shape option, still at exactly the requested size, with a default that a client can decode at any size.

Today `Market::oversized` writes a ping head with an open "pad" string, resizes it with 'x' up to `bytes` minus the tail, and closes it. The only shape is one giant string. I want several shapes: a list of texts, one text, zeros, empty objects, members, escapes, deep nesting, leading spaces, and bad snapshot rows. I can describe each as a head, a repeated unit and a tail. I append whole units while they still fit, then fill the gap with spaces just before the tail. Spaces at that point are still valid JSON, so each message lands on exactly `bytes`. The default "ping" changes to a list of 1,000-character texts, and the old single string stays available as "text".

I keep the shape names in one header constant, `kOversizeShapes`, so the CLI's IsMember check takes its list from there, while the generator still compares the names as its own literals. The server passes `opts_.oversize_shape` through. Tests should show the option in the help output and should make "cubes" exit with status 2. Ideally they should also check that every shape has the exact byte count and parses.